When the editor runs as a one-shot call on a project file, its own texts are Korean, but the buttons Qt supplies itself (Yes, No, OK in message boxes) still show in English. The result is a mixed-language dialog. Qt's own words should appear in Korean for the length of that call whenever the system has Qt's Korean translation installed. When that translation is missing, the editor should keep working with English buttons and say once on stderr which package supplies it.

RunEditorCall sets up the Qt face, installs a ScopedErrorBox, creates a CDravikNetDoc and calls EditConfig(path). Nothing loads a QTranslator, so the standard buttons in Qt's message boxes use Qt's built-in English. The editor's own strings are already Korean. The save error box in the document now gives its reason in Korean on a second line, which makes English Yes/No/OK beside it stand out more.

I'll add a small RAII class in the anonymous namespace. It loads qtbase_ko from QLibraryInfo::path(TranslationsPath), installs it on QCoreApplication, and removes it in the destructor only if installation succeeded. It is scoped to the editor call, created before ScopedErrorBox so it covers every box raised during EditConfig, and it disappears after the call. Installing the translator once, globally at startup, would also work. A scoped object keeps the effect tied to the editor call and leaves the rest of the process alone. A translation bundled in the program's resources was another option, but the file Debian ships through qt6-translations-l10n avoids carrying a copy. The class holds a translator that is registered by address, so I delete copying.

Edge cases: if the .qm file is missing, load fails and the editor stays usable with English buttons. A function-local static flag makes the stderr note, which names the folder and the package, appear only once even if the editor call repeats. A test could check that when qtbase_ko loads, the translator is installed during the call and removed afterward. It could also check that a missing file gives exactly one stderr line and no failure.